While a geo version's area is still being designed, with online tiles and no tiles made yet, the points view still lets the user add new points or remove selected ones. In that state the four corner points are the area itself, so adding or removing points must not be possible.

Today updateCommands enables New Point whenever the document has content, and Remove whenever the table has a selection. OnNewPoint and OnRemovePoints check the same two conditions. Nothing looks at the design state. That state is a tile source with a tiles size of zero. The frame's UpdateMode already tests exactly that inline. Rather than copy that condition into the view, I'll give CVelmDoc an inGeoDesign() accessor and have the frame use it too, so both agree on what "designing" means.

In the view I'll disable both commands when inGeoDesign() is true, and I'll make both handlers return early as well. The handlers need the guard because they could still be reached through a shortcut or while the enabled state is stale. A short comment will explain why. A test should pin down that a document reopened after a cancelled run reports inGeoDesign(), and that it stops reporting it once the map has been made.